Printing a long text job gives no feedback and cannot be stopped: the pages just go out, and a job printed to a file always leaves a file. We want a progress dialog that shows the page being printed and has a Cancel button. Cancelling should stop the job, and keep it from the printer where possible. A cancelled job should leave no file, not even part of one. Callers also need to know how many pages a printout will take before printing it.

Right now QtDesktop::printText takes a title, an orientation, the lines and a font. It sets up the shared printer and calls paintTextPages, returns nothing, and offers no way to report progress or to stop. I'll bundle those arguments into one printout description in Desktop, along with the progress and cancel texts. printText will then return whether the job printed or was cancelled, and a pageCount override will lay the pages out on the same printer. The header also needs a using-declaration so the base overloads stay visible. I'm also moving printer() from private to public, since the print dialog sets up that printer and every job goes to it. That way other code can reach it.

For output to a file, the pages go to a temporary file next to the target, which replaces the target only once the job is complete. If that temporary can't be opened, the printer should fail as it would have anyway. On Cancel, the job is aborted on the printer. A spooler may already hold the job, so that can't always take it back. ScriptedDesktop needs the same override, plus a way to cancel at a given page, so tests can pin down three things: the logged progress line, that a cancelled job leaves no file, and the page count.